Building a page into the scene re-parses the arrow marker outline for every arrow-ended line. On pages with many connectors nearly all of them use the same end marker, so the same SVG path string is parsed again and again and page building is slower than it needs to be. During a page build, identical marker outlines should be parsed once and reused. The marker each line gets must stay exactly as it is today. The public static entry points for creating shape and arrow items must keep their signatures and behaviour for any existing callers.

Right now buildPageToScene loops over page.shapes, skips any shape on a hidden layer, and calls createShapeItem(shape, dpi) for the rest. createShapeItem scales the path, sets the pen and brush, and calls createArrowItems. If style.hasEndMarker is set, createArrowItems runs VisioUtils::parseSvgPath on style.markerEndPath, returns if the result is empty, and otherwise builds the arrow child with a solid brush in the pen colour and a z-value one above the line. That parse happens once per arrow-ended shape, with no memory of the previous result. Connectors on a page almost always share one marker string, so the work is repeated.

I'll add a small per-page cache that holds the last marker string and the path parsed from it. I'm deliberately not using a hash map keyed by every marker string. Lines that share a marker usually come in a run, so remembering only the most recent one gets most of the benefit. It also keeps the cache trivially small and holds no string or path beyond the current one. The cache has a valid flag, so the first lookup always parses, even when the string is empty. An empty marker string then parses to whatever parseSvgPath returns for it, which is almost certainly an empty path, and the existing isEmpty early return still applies. Each call to buildPageToScene creates its own cache, so nothing carries over between pages or builds, and no lifetime or threading questions come up across calls.

I have to keep the existing static methods createShapeItem and createArrowItems. They are public-facing members and other code may call them. So the real work moves into file-local helpers, makeShapeItem and addArrowItems, which take an optional cache pointer. The static methods become thin wrappers that pass nullptr, and with no cache they parse directly as before. The helpers sit in an anonymous namespace, so they need forward declarations near the top, next to makeTextItem, which already follows this pattern. Because they are no longer members, calls to createPen and createBrush have to be qualified with VisioSceneBuilder::. buildPageToScene calls makeShapeItem with the cache.

One subtlety is the cached path's lifetime. marker() returns a const reference into the cache, but addArrowItems copies it into a local QPainterPath straight away. A later lookup that replaces lastPath therefore can't invalidate a marker already in use. QPainterPath is implicitly shared, so that copy is cheap. The ternary that picks between the cached reference and a fresh parse gives a prvalue of QPainterPath, which is fine.

Nothing outside this file should need to change, because the class interface stays the same. If the header declares createArrowItems or createShapeItem, it stays as it is. The helpers must come after makeTextItem's declaration area, and the MarkerCache class has to be defined before the forward declarations that use it. I should also check that the anonymous namespace blocks I open after each member definition don't clash with an existing namespace layout later in the file. That still needs a look.

For tests, I want a page with several arrow-ended connectors sharing one marker and one using a different marker, placed between them. Each arrow child should have the expected path geometry: the different marker must not reuse the cached outline, and the lines after it must get the common marker again. A shape with hasEndMarker and an empty marker path should still produce no arrow. Calling createArrowItems directly without a cache should give the same result as a page build.